When the benchmark runs from the command line, its report grows the equation pane. On exit, the program saves that grown pane extent as if it were the user's own layout. The next normal start then opens with panes the user never chose, and the next benchmark starts from a different layout than the last one. Its rating then no longer compares with earlier runs. A benchmark run should leave the stored window size, position and pane extents exactly as the user left them.

Today CMainFrame::SaveSettings writes the size, position and pane extent (EqnPaneSize under the Kestrane/Vellumor settings) whenever the frame has been shown and its splitter and equation view exist. It does not care why the window is open. A benchmark run meets all those conditions, so the enlarged pane its report produces gets saved. The stored value is the cause, not the benchmark itself: the report is allowed to grow the pane, it just must not persist.

I will give the frame a flag, m_settingsLeftAlone, set through LeaveSettingsAlone(), and make SaveSettings return early when it is set. That fits the existing guard and keeps every caller of SaveSettings covered, whichever exit path leads there. The alternatives are worse. Restoring the old extent after the benchmark would let the pane visibly snap back, and anything the benchmark changes later would still leak. Skipping the save in the command-line code would need every save site to know about the benchmark. The command-line benchmark path still needs to call LeaveSettingsAlone, probably where the benchmark is started for that mode; I need to check where StartBenchmark's flag leads.

The test saves a normal session first and checks that the stored value equals PaneExtent. It then starts again and runs the benchmark by stepping RunBenchmark until it reports Finished, capped at 40 steps, and asserts it is no longer running. It waits until the pane has really grown past the stored extent, so the test is not trivially passing. After Stop, the stored value must still be the original extent.